Programs that share one table read records while another program rewrites those bytes in place, and nothing tells a reader that its copy is torn. The shared stamp beside the file should let a reader check, without a system call, that no rewrite touched the bytes it copied. Stamp files made by the earlier version must keep working.

Separately, whether a stamp is trusted should follow the kernel's full write rule, ACLs included. A new stamp should get the table's rights. A refused stamp should say why and who may remove it.

Today the stamp file holds three 64-bit words: the starting value, the current value and a change count. Every program that has the table open for writing maps it, so reading it costs no system call. The value tracks only changes of shape. It goes odd while records move their places, and a write at a number compares it with what was seen at the last READ. A plain in-place rewrite of a record does not move it, so the value stays put, and a reader copying that record at the same moment can take half old and half new bytes. I want a fourth word, a write counter used as a sequence lock. The writer, holding the caller's lock, makes it odd before its single write and even after it. A reader loads it, copies, and loads it again, and believes the copy only when both loads are the same even number.

Why not make the current value odd around these writes too? That value means "places changed", and a program compares it to decide whether a number is still good. Bumping it on every overwrite would throw away knowledge that is still valid. Taking the lock for every read is the other obvious choice, but it would undo the whole point of mapping the stamp. A separate counter keeps the two meanings apart. The reader only falls back to the lock after repeated misses, and that retry policy belongs to the table code, not here.

Edge cases are mostly about failure. A writer can die between the two stores and leave the counter odd. Because writers hold the lock, nobody else can be mid-write, so beginWrite just goes on from the next even value. The dead write was one system call, so it either happened or did not. A stamp file of three words from the earlier version must still be believed, so the minimum size stays three words, while what is mapped becomes four. The first program that attaches it for writing grows it. Until then writes() reads 0, which protects nothing but breaks nobody. When the file is cut under the mapping, writes() should report odd so readers do not trust copies. beginWrite returns false when the stamp is not attached for writing, and the caller then knows nothing protected its write. The temporary-file sweep must now accept files up to four words.

The second problem is how a stamp is judged and made. attach takes uid, gid and mode, and userMayWrite looks only at mode bits and the database's groups. makeWhole copies the group bits, and where it cannot give the group, it folds the group's bits down to the others'. Tables protected by an ACL get no matching rights. I'll pass a FileRights read from the file beside the stamp and rely on the shared rule, which is the same for every user. shareRightsOf gives a new stamp that file's rights, ACL included.

One more case follows from that rule: a program whose only right to write the table comes from a group its process holds, but which the database does not list. Any stamp it makes would be disbelieved by the others, so it should make none and say so in refusal(). refusal() should also name the refused file and who may remove it, so the table's refusal text can carry that.

Tests should cover these points. A reader sees even-before and equal-after, and detects a write that happened between its loads. An odd counter left behind is mended to the next even value. A three-word file reads 0 and is grown to four on a writable attach. beginWrite fails without write access. A stamp in an ACL-governed folder gets the ACL. The process-only-group case refuses creation with an explanatory message.